On a desktop with no printer installed, printing does not produce anything useful. The printer set-up dialog offers no way to print to a file, and an empty choice falls back to whatever Qt makes of a null default printer. Worse, if the printer the operator picked has since been removed, printing quietly goes to some other device. Printing should offer a PDF printer beside the system's printers, asking for the file name each time a document is printed. With no printer at all, it should fall back to that PDF printer. A printer that has disappeared should be reported, never replaced silently.

Today QtPrinter::printer() turns the choice into a QPrinterInfo. An empty name gives QPrinterInfo::defaultPrinter(), otherwise printerInfo(name). If that info is null, it builds a bare HighResolution QPrinter anyway. So a vanished printer, or a machine with no printer, still yields a device, and where that output lands is unclear. The only path to PDF is outputFile_, which tests use. The dialog side uses QPrintDialog with file printing switched off, so the operator has no PDF option.

I want the decision about where a choice prints made in one place that can be tested without real printers. That means a plain function, effectiveChoice, applied to the list of system printers. A PDF choice clears the name. A named choice stands as chosen. An empty name falls to the system default, then to the first printer, then to PDF. The listing is injected into QtPrinter through a std::function that defaults to systemPrinters(), so a test can fake "a desktop with no printer" with an empty list. The real dialog is still the simplest way to get a file path. But asking for the path inside printer() would be wrong, because printer() is also used for measuring. So I ask only when the painter begins, and only when the output is PDF and no fixed output file is set. Each document asks anew, through an OutputFileAsker. If the operator declines, I throw PrintCancelled, kept apart from PrinterError so callers can stay silent. If no asker has been set, that is a PrinterError.

Edge cases: a fixed outputFile_ wins over any choice. If a named printer returns a null info, I throw "the chosen printer is not installed" rather than fall back. An empty path counts as a decline. A toPdf_ flag records which branch printer() took, so painter() knows whether to ask.

Elsewhere, choosePrinter needs its own set-up dialog that lists the PDF printer beside the system's printers. PrinterChoice gains pdfFile and compares it in operator==. The Printer interface gains openDocument and setOutputFileAsker, so the file is asked before printing starts. The file dialog needs an overwrite-confirm option. Tests should pin down several things: with no printers, printing writes the PDF at the path the operator gave, with the expected pages and text; landscape from Select Printer sticks; a decline prints nothing; and effectiveChoice applies the default, first-printer and PDF fallbacks in that order.